Joint names are kept in settings under a key built from the bus and node. The sequence engine now needs to read and list those same names. Both places must always use the identical key, so that a name set in one place is found in the other.

In this file, name_key builds the settings key itself, formatting "joints/name_%1_%2" from the bus and node of a joint_address. The sequence side now reads names as well. Its runner gains known_joints, find_named and stop_listed, and the wire format carries names. A second copy of the format string there could drift from this one. Then a name stored from this side would silently stop matching on the other side.

I move the format into one shared function, motion::joint_name_key(bus, node), in motion/joint_names.h. Here I keep name_key as a thin forwarder, so its callers in this file stay as they are. I include the new header. The shared function probably has to produce exactly the same string, so names users already stored still resolve; I need to check that in its definition. A test should pin down that joint_name_key gives the old key for a sample bus and node, and that both sides agree on it.